Several declarations and definitions still name the SQLite wrapper as bare `sqlite::`, and one names JSON as bare `json::`, even though those types live under `common`. Every reference should use the fully qualified `common::sqlite` / `common::json` names, so the code compiles without relying on an alias or an enclosing namespace and reads consistently.

This header declares `save_group`, which returns `sqlite::Result<void>` and takes a `sqlite::Connection&`. Its definition in the source file, the `fail` lambda that takes `sqlite::Error`, and `sqlite::Transaction::immediate` in `resolve_groups` use the same short form. Other files do likewise: `classify_root`, `run_step`, `members`, `revision`, `bind` and `metadata`, `time_rows`, and the validation helpers. Elsewhere the code already writes `common::uuid` and `common::Result`, so bare `sqlite::` probably resolves only through an alias or using-directive that I want to stop depending on. That dependency is fragile and inconsistent.

I'll spell out `common::sqlite::` (and `common::json::Value` in `bind`) everywhere and re-wrap the longer signatures. I won't add a local alias per file. A declaration and its definition must name the same types, or the linker sees two different functions, so I change header and source together. Behaviour doesn't change. The check is that everything builds once the short name is gone, and that existing tests for grouping, classification and migrations still pass.